Output capture on Windows is welded to the rotating log. The capture code builds the log from log settings and carries its own private Windows file layer. The byte queue lives in the log header, though only the capture uses it. So nothing can receive captured output except a real rotating log on disk. That makes the capture hard to test and hard to reuse, and it keeps the Windows file operations locked inside it. Captured output should go to any receiver the caller supplies, and the Windows log-file operations should stand on their own.

Today `startOutputCapture` takes a `LogSettings`. The `Capture` it allocates owns three things: a `WindowsLogFiles`, a `RotatingLog` built over those files and settings, and the `OutputQueue`. `WindowsLogFiles` implements the `LogFiles` interface with `CreateFileA` in append mode with full sharing, `GetFileSize`, `WriteFile`, `DeleteFileA`, `MoveFileExA` and a level-by-level `CreateDirectoryA`. This bundles three concerns. Moving bytes from the pipe to a writer thread is the capture's job. Rotating by size is the log's job. Touching the file system is the platform's job. The only things the capture needs from the log are a place to write bytes and a way to report dropped lines.

I plan to have the capture take a reference to a small abstract receiver with `write(bytes, count)` and `addDropped(lines)`. The member keeps the name `log`, so the writer thread's calls should read the same. I still need to check that nothing else in this file touches `RotatingLog` directly. I prefer an interface over passing a `RotatingLog&`, because `RotatingLog` drags in settings and files, and a test would then need a fake file system just to see what the capture delivered.

The capture holds a reference rather than owning the receiver. That fits the rule already stated here: the capture lives until the process ends. On the service side, `startServiceLog` builds a small wrapper with `new` that owns the system files and the rotating log, and hands it over. It is never freed, on purpose. One edge case: `startOutputCapture` returns true early when `theCapture` already exists, so a second call's receiver would go unused. I should check whether `startServiceLog` can run twice.

The Windows file layer moves into its own source as `SystemLogFiles`, declared in a new header alongside `LogFiles`. The handle becomes an `intptr_t` with -1 meaning "none". That value lines up with `INVALID_HANDLE_VALUE`, but I check the `CreateFileA` result before storing it. `FileHandle::reset` used to close any earlier file implicitly, so `openForAppend` must now call `closeFile` first to avoid leaking a handle across rotations. `OutputQueue` moves to its own header, which this file includes. The lost-line helpers it shares with the log move to a lines header. Other platforms' capture code, the capture header's declaration and the build lists probably need matching edits.

Tests should pin down the following. A fake receiver gets exactly the captured bytes in order, and dropped-line counts arrive through `addDropped`. The queue still keeps lines whole, counts a partly lost line once, and drops everything until it has been emptied. `SystemLogFiles` reports the existing size on open, reopens cleanly after rotation, and survives removing or renaming an open file.